The links file location rules have three problems. An installed program run as root writes its links file into the install folder next to the binary, because root can write there. The administrator's shared list is looked for beside the executable instead of in the system configuration folders. A writable file inside a read-only folder is still chosen, even though a save that goes through a temporary file and a rename cannot work there. Installed programs should always use each user's data folder, and new user files should start from the system-wide team list.

Today ChooseLinkFileName keeps the file beside the executable when that folder is writable, or when the file already exists there and is writable. Otherwise it falls back to UserLinkFileName. CreateUserLinkFile seeds a new user file from a "team" file, and the caller passes the file beside the executable as that team file. Writability is the only test, so root running an installed copy passes it and writes into the program's own folder. A writable file in a read-only folder also passes, even though an atomic save needs to create a temporary file in the folder and rename it.

I want to split the decision into three questions. First, is this an installed tree? IsInstalledProgramFolder answers that by checking whether the program's private folder sits where the install puts it, relative to the bin folder. Second, can the folder take an atomic save? The folder must be writable, and an existing file must not be read-only. I'll use access(W_OK) for both. Third, what does a missing file start as? TeamLinkFileName finds the administrator's list: tolvane/VdTolvane.dat in the first $XDG_CONFIG_DIRS folder that has one. The user's own config folder is excluded, since a user could otherwise pose as the team. For the user's file the team list wins. Failing that, a readable file beside a program that could not keep its file there is used. Failing that, the default links.

Creation and seeding belong with the store, which already is the only code that writes under the lock. So CreateLinkFile and CreateUserLinkFile go away. InitialListFileFor only names the list to seed from, LinkStore::setInitialListFile takes it, and MakeLinkFileFolder only makes the folder the file goes in, keeping the create-and-reason error text. The callers and the location test need updating. The test should run as an unprivileged child and pin down several cases. An installed tree uses the user file even when its folder is writable. A read-only folder holding a writable file falls back. The team list beats a beside file. Seeding from an odd or hostile file neither blocks nor is silently swallowed.